The simulator can tell what the controller did, such as commands sent, stations disconnected and text in its log, but not why it did it. A scenario also cannot change the controller's tunables. So a test cannot run with steering thresholds or timer periods other than the defaults. It also cannot say "this station was left alone for this reason, concerning this BSS".

Scenarios should be able to supply a configuration that the controller takes at start-up. Expectations should be able to check the controller's own record of its decisions. The run summary should show recent decisions per station and for the mesh as a whole, so failures can be diagnosed.

Today `mesh::check` builds its verdicts from the host journal's commands and disconnects and from the controller's log text. `print_summary` prints neighbor tables, channels, stations and commands per kind. None of these says why the controller steered or declined to steer. The only way to get at reasoning is to grep the log, which is brittle. The controller now exposes a bus object with a history and a config setter, so the harness should ask for them directly over the controller socket with `ask_controller`.

I'll keep a copy of the history in the mesh, `history_`, guarded by its own `hist_mu_`. A fetch method asks for "history", parses the reply and replaces the copy, returning false when the controller does not answer. The copy is kept in that case. This matters because `check` may run after the controller has exited, and the last history read is still the best evidence. `check` fetches first, ignores failure, and copies the vector out under the lock before entering `h_.run`, so the lock is never held across the callback. `print_summary` takes the lock while it reads the entries.

The new expectation kind counts entries that meet three conditions: they carry a station, that station is one of the scenario station's addresses, and the entry's kind equals the expectation's text. The entry's reason must also contain the expectation's bss string. It passes on any match. The failure text reports how many entries there were, which helps tell "no history at all" apart from "nothing matched". In the summary, each scenario station gets its last three entries. A final unnamed group, "(mesh)", collects entries with no station, such as radar and boxes coming and going. Groups with no entries print "(none)".

For configuration, an empty `s_.config` succeeds at once. Otherwise I send it with "set_config". The bus object registers only after the start-up survey, so an error containing "no aircoord object" means I should wait. I retry up to 20 times with 100 ms sleeps, which needs `<thread>`. Any other error, such as a rejected value, returns false straight away with `err` filled in. Retrying a genuinely bad config would only hide the problem. The header needs the declarations and the include for the ask helpers. Whatever starts a run has to call `configure` and fail the run on false. I still need to check where that call belongs. The scenario parser also has to know the config field and the history expectation.

Tests should pin down several things. A scenario with a valid config is accepted once the object appears. An out-of-range value makes `configure` fail with the controller's reason rather than time out. A history expectation passes only when station, kind and bss all line up. A check made after the controller stops still uses the last fetched history. The summary shows at most three entries per station and puts station-less entries under "(mesh)".